The `--keys` option for `--screenshot` only accepts single printable characters (except q and p) and F1 to F12. The viewer also reacts to the arrow keys, Page Up, Page Down and Home, but a screenshot cannot show the state those keys lead to. That leaves views which can only be reached by paging or panning out of scripted pictures and tests. Users should be able to write these keys by name in the list, for example "PgUp" or "Left". Misspelled or wrongly cased names should be refused with a clear usage error, as other bad keys are.

Today `read_key` turns each space-separated token into a `KeyPress` with two fields. The `character` field holds a printable character, refusing q, Q, p and anything outside '!' to '~'. The `function_key` field holds 1 to 12 for F1 to F12. `press_keys` sends a character to `keyboard` and anything else to `special_key` as `GLUT_KEY_F1 + function_key - 1`. There is no way to express an arrow or page key. Such a key needs its own GLUT number, not one offset from F1.

I will give `KeyPress` a third field holding an enum of the named keys, with a zero value meaning "none". Its members are Left, Right, Up, Down, PgUp, PgDn and Home. The names are matched exactly and case-sensitively, with the exact length, before the single-character and F-key rules. An enum keeps the command-line layer free of GLUT constants. I map the enum to GLUT's number only where the keys are pressed. I prefer this over packing GLUT values into `function_key`. That field's meaning stays 1 to 12, so its callers are untouched. The refusal message and the usage line need to list the new names.

The test turns each parsed key back into text, so its decoder needs a branch for named keys. It prints each as `#` followed by the enum value. It should check the full list "PgUp PgDn Home Left Right Up Down" against the expected numbers 5 6 7 1 2 3 4, which shows the lookup maps each name to its own value. It should also show that a prefix match such as "PgUpx" and a wrong case such as "pgup" are both bad usage, and that each is reported back verbatim.